Syntax highlighting is slow on large documents. Every token runs through the full rule lists and the boundary checks, and every block change repeats the same lookup of the block-state entry's innermost block. Most tokens are plain identifiers, blanks, digits or single symbols that no rule can affect. The scanner should colour them much faster, with exactly the same output.

Today ApplyHead looks up `BlockStates.Chain(stateIndex_).front()` each time. It clamps the block index, takes the block pointer and delimiter, and, for a non-root block with a valid delimiter, reads `DelimitersArePartOfBlock`. I want a per-entry cache on the scheme, a vector of heads holding block pointer, index, delimiter and a tri-state part-of-block flag. It is filled lazily, emptied in Prepare, and worked out again when the stored pointer no longer matches `blocks_.data() + BlockIndex`. That covers a scheme whose blocks moved without Prepare. An out-of-range state index has to read as entry 0, as Chain does, and -1 must leave partOfBlock_ unchanged.

For the tokens themselves I add PrepareQuiet. It builds per-block tables that give each first character a quiet kind only when no comment, string, number, directive, prefix, suffix or keyword rule can start there. It needs NotUsedSymbols, so it must run after that set is ready. Tests should compare colours with and without the fast path, including case-folding and child-block openers.